The path of the running program is held in a process-wide global, ExeFileName. Bar loading, exchange and edit code read it directly, so tests have to set and clear it. I want that path passed explicitly to the code that needs it, so there is no hidden shared state and each test can build its own context.

Right now the main-window test checks ExeFileName, the global from document/Globals.h, against the corvane file in the bin directory of the test installation. The document code reads the same global. IconFileFor and ProgramFileFields resolve icon files against it, and the toolbar exchange code expands start paths against it. Fixtures such as DcRoundTrip set it in the constructor and clear it in the destructor, so the program path is hidden state shared by the whole process. The fix is to pass the program file as a value. ButtonsList takes it at construction, ExportOptions and ImportOptions carry ProgramFile, and the main window exposes ProgramFile().

Once the global is gone, this test no longer needs Globals.h. It should check w.ProgramFile() against WinName(e.bin() / "corvane") instead. That pins down that the main window works out its own program path from where it was started, rather than relying on a global that something else set. Every caller that still reads ExeFileName has to be switched over too. I still need to check the remaining tests that include Globals.h.